When ReturnDocumentString cannot proceed, the user gets a pile of error dialogs for a single problem. Without a word processor they get six reports. With a document the word processor cannot open they get four, one per later step, each citing a different line. In a batch run this buries the useful message in noise. A failure should produce exactly one report, at the step that actually failed. That report should start with the same reason the function returns. Nothing is written to output.txt in either case.

Right now ReturnDocumentString reports an error at each step and then carries on. The later steps depend on the word processor or on the opened document, so they fail too, and each pops its own dialog. With no word processor, the test sees six messages. With a corrupt .docx the word processor cannot load, there are four, tagged at lines 106, 110, 114 and 120. Only the first of each set tells the user anything. The rest are fallout from continuing after a step has already failed.

The fix is to stop at the first failing step. The later steps that need the word processor or the document are not taken, so they report nothing. I could instead suppress dialogs after the first one while still running the steps. That keeps pointless work going, and it is harder to reason about. Returning early is cleaner.

The missing-word-processor case should then give a single report tagged "Word1.ReturnDocumentString at line 102". The corrupt-document case should give one report at line 106. In the missing-word-processor case the hourglass pointer state the test already checks must hold, and in both cases no output.txt may appear.

The function already returns a reason string, and the batch's Done summary uses it: "The word processor could not read the document (it said: Error: source file could not be loaded)". So the one dialog should begin with exactly that reason followed by "\r\n". The test should pin this down so the dialog and the summary cannot drift apart.

The batch test for PushButton1_Click also has to change. It should expect two messages, the broken document's single report and then "Done.", instead of five. Any other callers that count dialogs probably need the same review.